The correlation readouts show "+0.00" or "+1.00" even when nothing has been measured, for example with no signal or straight after a reset. That is misleading, because it looks like a real reading. When no correlation has been measured, the history meter should show dashes for the value and for its minimum, and it should raise no alert.

Today M_CorrHist::draw formats meters.correlation and meters.minCorrelation unconditionally with "%+.2f". It colours the value with alertColour whenever the correlation is below zero. An idle meter therefore shows whatever defaults those floats hold, as if they were real readings. The meters struct is getting correlationMeasured and minCorrelationMeasured flags. I use them to print "--.--" and "MIN --.--" instead of numbers, and the alert colour applies only when a measured correlation is negative. The two flags are independent. The minimum can still be known from earlier in the session while there is no current signal, so each readout checks its own flag.

The same treatment belongs in the other places that print correlation: the gonio bar, the numbers table and the status row. The test should check both readouts unmeasured, giving two dashed strings and no alert. It should also check the mixed case: an unmeasured negative current value next to a measured minimum of -0.90 gives "--.--", "MIN -0.90" and no alert colour on the value.